Today there is no way to learn a picture's width and height without decoding the whole file. A caller that only wants pictures of a given size still pays for a full decode of every other one. Refusing a PNG or GIF of the wrong size should cost only a read of its header, with the same checks and error messages the full readers use.

Right now this codec header exposes ReadPng and ReadGif. Both take the whole file as a span and decode it to pixels, so the size is known only after decoding. I am adding PngHeaderSize and GifHeaderSize. Each reads through a TStream and stops after the header, which is enough for the picture-level size probe to avoid loading the whole file. Each runs the same header checks as its full reader and raises the same errors, with the stream's remaining bytes counting as the file size. That keeps "a PNG file too short for it" consistent between the two paths. For PNG I mean to split PngReader so the header stage also serves the size query. I will not write a second parser, because two parsers would drift apart in what they accept.

The stream is left past the bytes it read. Putting it back is the caller's job: PictureHeaderSize saves the position and seeks back to it. The size query passes an empty SourceName, since its errors are swallowed and the real load reports them. A GIF's size is its logical screen, not any single frame. Tests should check three things. A header size must match what the full decode produces. A header the full reader refuses, such as one with no pixels, one over the pixel limit, or a cut-off file, must raise here too. A mismatched size must leave Dib unchanged.